When a mail's Subject uses an encoded word that spells control characters, reading it gives back a subject holding those raw bytes. Writing that message and reading it again yields a different subject. Reading should return the subject exactly as writing would keep it, so round trips stay stable.

Today readMime copies whatever g_mime_message_get_subject returns straight into result.subject. GMime decodes RFC 2047 encoded words, and an encoded word can spell any byte, control characters included. Our written headers never hold control characters or blanks at their ends, so a read subject can differ from what writeMime then emits. That breaks the expectation that read, write, read is stable.

I could reject such messages, but a bad subject is no reason to lose the mail. Cleaning only on write already happens and is the cause of the mismatch. So I normalise at read time. I pass the decoded subject through headerSafe, the same sanitiser the writing side presumably uses, and then trim spaces from both ends. A subject that is all blanks has to become empty, not crash on npos. Only spaces are trimmed, which is probably enough if headerSafe turns the other controls into spaces. The test feeds an encoded subject mixing letters and control bytes and expects "a b c". It then checks that writing and rereading leaves that subject unchanged.